When several audio tracks are armed and recording starts in the arrangement, only one track ends up with a take, and the others get disarmed. Users with a multi-input interface want to record, say, a guitar and a vocal at once, each armed track taking its own chosen input pair. They expect the takes to start on the same frame and run the same length, so they stay in sync. The status message after stopping should say that extra tracks were recorded. This needs an end-to-end check against a real JACK server, because only then are the pairs fed separately.

Today `RecordingWorkflow::pickOrAddTarget` calls `armOnly(candidate)` whenever it finds a candidate. Any other armed track is therefore disarmed before recording begins. On stop, `stopAudioRecording` calls `finishRecordingIntoProject` with a single `recordingTargetTrackId` and gets back one track id, one clip id and one frame count. Nothing in that path knows about a second armed track or about the input pair it chose. The device is also not reopened to capture more pairs than it already has. So arming two tracks with different pairs still yields one take.

The fix is spread across the workflow. `pickOrAddTarget` should call `armOnly` only when fewer than two audio tracks are armed, or when the chosen track is not audio. A single armed or merely selected track keeps its old behaviour. `toggleRecording` has to open the device again with enough input pairs for the armed tracks before the count-in. Stopping needs a list of per-pair destinations: the target track first, then every other armed audio track, each with its own `inputPair`. That list is handed to a multi-input finish on the device engine, which returns one outcome per target. I keep session-slot and overdub takes single-track, because those destinations belong to one clip. I could have looped the existing single-track finish once per track, but the takes come from one capture running on the same frames. One call that splits the capture by pair should keep them sample-aligned, while separate finishes would probably drift or duplicate work.

There are edge cases to watch. The first outcome is still the main one, so the existing "nothing recorded" check on `frames` and `trackId` stays as it is. Extra tracks are counted only when their outcome has `frames > 0`, and only then does the status gain the "(+N дорож.)" suffix. Session and overdub messages take priority over it. Reopening the device must happen before the ports are connected, because the extra `in_` ports only exist afterwards.

The test goes next to the existing JACK recording tests and uses the same rig. A feeder client with four playback ports sends 0.25/-0.25 into the first pair and 0.5/-0.5 into the second. I set `countInBars` to 0 and add a second audio track with `AddTrackCommand`. I arm both with `SetTrackArmedCommand` and point the second at pair 1 via `SetTrackInputPairCommand`, which means pulling in the track commands header. After toggling, I assert that `capturedInputPairs()` is 2 and connect the four feeder ports to `Halvora:in_1` through `in_4`. Then I let the playhead advance at least 24000 frames past the recording start, and stop.

The assertions should pin down what users care about. The status contains "(+1". Each track holds exactly one clip, and both clips share `arrangeStart` and `length`. At the middle sample of the take, track A reads 0.25 while track B reads 0.5, with -0.5 on its next sample. That proves each track recorded its own pair rather than a copy of the first.